Reply pages from the portal get misread. If a page says the file was accepted but the markup holds the word "error", as a class name, an onerror handler or a script, the filing counts as failed. The verdict should come from what the page shows a reader. Markup should only decide when the shown text names neither outcome.

Right now classifyPlsReply lowers the whole raw page with toLowerCyrillic and searches it for refusal words first, then acceptance words. Because of that, class="error", window.onerror or a style rule like .error turns a clear "Приет успешно." into Failed. I want to classify the visible text first, meaning the page after htmlVisibleText drops comments, script and style contents and the tags. I fall back to the whole page only if that text gives Unrecognised. I keep the fallback because some replies probably carry their only signal inside a script, such as alert('Грешка'). Dropping it would turn those into Unrecognised.

To do this I move the word search into an anonymous-namespace helper and call it twice. Refusals stay first, so "не е приет" still wins over "приет" even inside a class="success" element. The header comment needs rewriting to match. Tests should pin accepted pages with error-laden markup, the fallback cases, and an empty page staying Unrecognised.